When I save a meal in the edit dialog, the save goes through even if another program has renamed or deleted the meal's client or its food entry (food name plus units) while the dialog was open. The meal then lands in the database under a name that no view, count or report shows, and it is effectively lost. A save like that should be refused and nothing written. The message should say which of the two is gone, and the dialog should stay open with what I typed, so I can choose the client or food again and save.

Right now Meals::insert and Meals::update each make one plain write. Insert goes through Writes::insert and update through Writes::changeOne, and both bind the meal's Who, When, Food, Amount and Units. Nothing checks that the client named by Who still has a row in Clients, or that a Foods row still exists with that Food and Units. A meal is only reached through its client and its food entry. So if another program renames "Bob" or deletes the Milk/cup entry while the dialog is open, the write still succeeds and leaves behind a row nothing can display.

The fix belongs in the data layer, not the dialog. The check has to run in the same transaction as the write, or the other program could remove the row between the check and the write. I will open a Connection::Transaction, count matching rows in Clients by Who, then count matching rows in Foods by Food and Units. If either count is zero I return a failure naming what is gone, and the transaction is left uncommitted. Only when both exist do I run the write and commit. Insert returns Result<qint64> and update returns Status, so I'll wrap both in one template that takes the write as a lambda and returns whatever it returns. A status from the transaction, the check or the commit has to convert into that return type; it probably already does, since insert's result is read with .status() and failures flow through Result. A failed write is returned as it came back, and a failed commit wins over an otherwise successful write. A foreign key would be the other option, but it doesn't cover the pair Food and Units the way this check needs. It would also change the schema, and its error would not say which row is missing.

The failure must not report as missing. frmEditMeal::saveMeal rejects the dialog when saved.isMissing(), and here the dialog should stay open with the typed amount. In that non-missing branch the dialog should also reload the client and food lists, and then the units list, so the user can pick from what the diary holds now. A failed query inside the check is returned as its own status.

The messages need to be exact, since a test compares them. For the client: "The client 'Bob' is no longer in the diary: another program has renamed or deleted the client. Choose the client again." For the food: "There is no longer a food entry for 'Milk' in cup: another program has changed or deleted it. Choose the food again."

The test should cover both paths. For a new meal, rename the client from outside; for an existing meal, delete the food entry from outside. Each time it should pin the exact failure message under "The meal could not be saved.", the dialog still visible, the amount text still "3", and the meals table unchanged.